The fuzzer found a short story that mixes an unknown command, an `if` on a variable that was never declared, and a jump back to a marker on the same line. Such input must not hang or fail quietly. It should end with exactly one clear "runs in a circle" report pointing at the line. I want this finding kept as a regression test, written as it was found.

The hostile tests already cover long lines and other unfriendly scripts. This finding is different. On line 3, the unknown `{e; ...}` is reported or skipped, the `if` on a missing variable never takes the branch to `y`, and `{gt 'x'}` jumps back to the marker at the start of the line. That forms a loop with no text output in between, so only the runaway guard can stop it. I am keeping the story exactly as the fuzzer produced it, trailing `{jm ...}` and all, rather than reducing it. The value is in the precise mix, and a trimmed version might take a different path through the player.

The test should pin three things. There is exactly one error, so the unknown command and the missing variable do not add reports of their own, or at least none that reach `errors()`. That error starts with the circle prefix naming script/apex.txt, line 3, and I check only the prefix because the rest of the wording may change. The page still holds just the opening line, so nothing after the loop is shown. `runUntil(2000)` bounds the run, so a missing guard turns into a failure instead of a hang. If the single-error count does not hold, the player code probably needs a look.